The block grid recomputes the block font's average character width from scratch each time it centres a short day code (under three characters) in a cell. This is wasted work on a hot paint path that runs for every visible day cell. The width should be known once per font setup and reused during painting.

RecomputeGeometry already builds a QFontMetrics fm for font_ and records fm.averageCharWidth() into GridMetrics::charWidth. PaintRowDays, though, constructs a fresh QFontMetrics(font_) whenever a trimmed day code is shorter than three characters. That happens inside the per-cell loop, so a full repaint builds many metrics objects that all return the same number. The width only changes when font_ changes. I am assuming RecomputeGeometry runs whenever font_ changes, and I should confirm that before relying on the cached value.

I could read the width back out of geo_, but I can't tell whether GridMetrics survives into geo_. A dedicated member is clearer. So I'll add int charWidth_ = 0 next to ascent_ and smallAscent_, which are cached the same way. RecomputeGeometry will set it in the same statement that fills m.charWidth, so the two cannot drift apart. The centring formula stays as it is: charWidth_ * (3 - size) / 2. A test, if any, should check that one- and two-letter codes still land at the same x offset as before.